When a match is put on hold, the game reports both output AK files as saved and offers them to go on with, even if one could not be written. That path is wrong to offer. Callers need to know, for each side, whether its file is actually in place.

Deleting old output files also removes too much. Any ".da*" file other than ".dat" goes, including a player's input that was fed from the output folder. Only the numbered return files should be removed.

Today WriteReturnAkFiles returns only the two intended paths. A failure to create, write or commit shows message 41021 and the loop moves on, so the caller cannot tell which files exist. holdWithAks sets akWritten to 1 unconditionally and prints " PLAYER%d=>path" for both sides. I'll return a small per-side record holding the path plus a flag that is true only when write and commit both succeed. The path must still be returned for a failed side, because the error message uses it. In holdWithAks, akWritten becomes 1 only when both files are written, and only written sides get their line. The message already shown covers the failed side. The existing test that turns two.da1 into a directory should check that side 0's flag is true and side 1's is false.

DeleteOutputAkFile currently matches any ".da*" other than ".dat". That also catches "x.da", "x.dab" and "x.da99", and a listed entrant such as "c.da3" sitting in the output folder. I'll accept only ".da" followed by 1 to 98 with no leading zero, the range GetReturnFileName produces. I'll also skip any file that is itself a listed input. That check compares real files, so sameFile should probably resolve both paths first. The test should keep "a.da0", "a.da01", "a.da99", "a.dab" and "c.da3", and delete "a.da98" and "c.da1".